When another tool takes our classifiers off the LAN interface's hooks, for example by deleting the clsact qdisc or a filter or by detaching a tcx link, the data plane silently stops working. Only a recreated interface is handled today. The watcher should notice hooks emptied this way and put the programs back. Counters and limits should carry on as before.

Today SharedEbpf::replace_hooks just emplaces new DataPlaneHooks over the old ones under hooks_mutex_. It relies on DataPlaneHooks abandoning netlink filters when the interface is gone, so no stale handle gets deleted. That only covers a recreated interface. If another tool empties one hook on a live interface, the surviving hook's program stays attached. Attaching again first would run it twice and could make it look like a leftover. So I replace replace_hooks with reattach. It resets hooks_ first, which takes the programs off whatever they are still on. Then it calls the supplied attach function while holding the lock, so missing_hooks cannot observe the gap. If attach fails, the programs stay on no hook until the next call. I also add missing_hooks, which reports both hooks as missing when hooks_ is empty and otherwise asks DataPlaneHooks::missing. Because it is const, the mutex becomes mutable.

The DataPlaneHooks changes follow from this. The abandon-if-gone logic goes away, since hooks now follow the index, and missing() checks on_hook for each attachment. The watch IO gains a missing_hooks callback. It fails when the data plane has been released. Tests should check three things. First, after reattach the surviving hook holds exactly one filter. Second, after a failed attach missing_hooks reports both hooks. Third, a deleted qdisc reports ingress and egress in hook order.